The desktop shell answers the page's updater requests with placeholders. A check always reports that no update is available. Asking to download and install always fails with "没有可安装的更新". Closing a resource does nothing. The updater itself exists and is tested, with manifest fetching, signature checks and package installation, but nothing in the running app reaches it, so users never get offered a new version.

These operations should be wired to the real updater. A check should return the actual offer. Download and install should report progress to the page that asked and then answer with success or the updater's own error. Closing a resource should really release it.

Right now `Shell::run_host_operation` finds host operations by name in a small table. For the three updater entries it returns fixed results: `host:updater.check` replies null, `host:updater.download_and_install` always fails with a Chinese "nothing to install" message, and `host:resources.close` replies null. The comment above the table admits these are surfaces only. The actual work already lives in the update library. `Updater` takes options and a network access manager, and its `download_and_install` reports events and a final `Status`. So the gap is only the plumbing between the bridge and that code.

I want the shell to own one `UpdateOperations` object, held as a `std::unique_ptr` member declared in the header with a forward declaration. I'll create it in `Shell::start` from `updater_options(context_config(), applicationFilePath)` and a `QNetworkAccessManager` parented to the shell. I'm using that layer rather than calling `Updater` from each lambda. It takes JSON args and answers with `Expected<Json>`, which matches how bridge operations already receive args and reply. It also probably keeps the state behind resource ids, so `resources.close` has something real to release. The table lambdas stay stateless function pointers that take `Shell &`, so they reach `updates_` through the shell, the same way the other entries reach shell members.

To avoid writing the same success/failure branching three times, I'll add a small helper in an anonymous namespace, `answer_with(Reply)`. It captures the reply by value and turns an `Expected<Json>` into `reply.ok` or `reply.fail` with the error text. Capturing by value matters because the answer arrives asynchronously, after `run_host_operation` has returned.

Progress is the subtle part. Download events should go only to the page that started the download, so I'll copy the bridge's label into a `std::string` before the async call. Holding the `Bridge &` would risk a dangling reference if the window goes away. Each event is emitted with `emit_event_to(label, "host:updater-progress", ...)` as compact JSON. The page has to subscribe before it starts the download, and I'll note that in a comment. The lambda captures `&shell`, which is fine because the shell is also passed as the context object, so callbacks should not outlive it. I need to check that `UpdateOperations` really ties its callbacks to that context.

On tests: the updater tests now build the signed package once and cache it. gzip embeds a timestamp, so each call to `make_package` can produce different bytes, and then the signature would no longer match what is served. That fix is in place. For the shell wiring, I want tests showing that:
- a check with a newer manifest returns the offer, not null;
- a refused download surfaces the updater's exact error string through the reply;
- progress events reach only the requesting window's label;
- closing an unknown or already-closed resource answers cleanly and does not crash.